The frame drawing code needs two hooks it cannot call yet. One asks whether particle traces are on and updates them for a frame. The other reports a complete frame's drawing time and geometry for the animation commands' performance read-out. Both should exist now as harmless no-ops, so frame drawing can be wired up before the real features land.

This header holds placeholder hooks for scene-frame features, such as the sound source count and the sound listener and manager updates. Each has a trivial body in its companion source file. DrawModelFrame is gaining a call that passes g_AnimationSettings.uDrawingTime and the frame's geometry to a speedup calculation, and a particle-trace pass also has to be callable. Neither entry point exists, so I am declaring NKAreParticleTracesOn, NKUpdateParticleTraces and NKCalculateAnimationSpeedup here in the same pattern. The stubs return false and do nothing, so behaviour stays unchanged: no traces are computed and no read-out is shown.

NKGeometry and NKAnimationSettings get forward declarations, like NKFrame. Pointers are enough, and that keeps the header light. The comments must say plainly that these are placeholders. A test could check that NKAreParticleTracesOn returns false and that drawing a frame still succeeds and presents with the new calls in place.